A catalogue scan computes a CRC for every file it visits. Each time, it allocates a fresh quarter-megabyte read buffer and frees it again once the file is done. On media with thousands of small files, that churn is wasted work and fragments the heap, even though each file needs only a few bytes of the buffer. The scan should be able to reuse one read buffer for its whole run. The existing single-file entry point must keep working unchanged for other callers, and it must still report out-of-memory cleanly.

Today FileCrc32 does three things. It lstat()s the path and opens it without following links and without blocking. It then allocates a Bytef array of kCrcReadStep bytes through a nothrow new held in a unique_ptr, and returns NoMemory if that fails. Finally it reads in kCrcReadStep steps, feeding crc32 and pumping the frontend after each step. The allocation happens on every call, so a scan over many small files pays for a 0x40000-byte allocation and free per file.

I'll add an overload that takes a caller-owned std::vector<unsigned char>. It grows the vector to kCrcReadStep only when it is smaller and reads into buffer.data(). The old three-argument signature becomes a thin wrapper that passes a local vector, so its behaviour stays the same. The vector's resize throws instead of returning null, so I catch std::bad_alloc and map it to NoMemory to keep that status. I check size() < kCrcReadStep rather than always resizing, so a caller's buffer that is already large enough is never shrunk or resized. The resize happens after the open checks, just as the old allocation did, so a file that cannot be opened still allocates nothing. The memory include goes away, and the header needs vector.

The scan side keeps a crc_buffer in ScanState for the whole scan. The CRC call sites in the walk probably need a look so they pass it in. A test should pin down three things. The CRC value must be the same from both overloads and with a reused buffer across files of different sizes. A buffer that starts empty must grow to exactly kCrcReadStep. Empty and non-regular files must still give the same results as before.